When the column phase stops because a measure has no value, the user gets only a bare error such as "Division by zero" or "Column total not positive". They cannot tell which column caused it or why. They should be told the column, its name, the cause, and that `--undefined nan` with a tidy format writes such a measure as NaN and lets the run continue.

Right now `run_analysis` runs the column phase through either `phases.columns` or `analyze_column_phase`. A `RunError` from either one simply propagates. The error kind alone does not say which column failed or which cause applies: a zero total, a single row, no qualifying pair, or a Rao Q of 1. I want to explain the stop without changing it. So I wrap both branches in one try, catch `RunError`, and ask `undefined_measure_notice` for a message. That function works from the matrix, the column count, the column names and the caught error. If it returns a message, I send it through `options.control.tell`. Then I rethrow, so the run still stops with the same error and `results2.close()` is still skipped.

I considered putting this in the analyzers themselves. Wrapping here covers custom phases too, and keeps the recomputation off the normal path. `undefined_stop` recomputes the column's statistics only after a failure, at O(rows) cost, and returns nothing for unrelated stops, so those errors pass through unchanged. Tests should check each cause's column and cause, and that under the NaN option only that cause's measures become NaN.